The export's entity and unit checks let bad choices through. Today the unit only has to be digits, so a code longer than six digits passes and would change the width of the file names. A unit belonging to a different entity also passes, which writes that unit's files and locks the chosen entity's journal. An entity number that does not exist is only reported much later, as an undefined entity type. I want these caught early, with plain messages: the unit limited to six digits, and matched against the chosen entity's court code.

Right now step 5 of the checks rejects a unit that is empty or not made of digits, with the message "Unidade Gestora Inválida! Informe o código SAGRES da unidade (somente números)." Nothing compares the unit with the entity. An entity number that matches no row gets as far as step 15. There it stops under "Lançamento interrompido!!!" with the type-not-defined message, which points the user at the wrong thing. The step-15 case "NoEntityOfTheUnit" is reached today simply by typing 999 for entity 1.

The cause is that step 5 validates the unit as text only. The entity's own court code, CODAUDESP, is only consulted later, when the entity filter is built. A mismatched unit is therefore accepted, and the run goes on to write files named for that unit and lock this entity's journal. The court's codes have six digits, so anything longer would also widen the generated file names.

I will tighten step 5 itself rather than rely on the step-15 filter. Step 5 is where the unit and entity are first read, and it already owns the focus on the Unidade and Empresa fields. Stopping there keeps the journal untouched and gives the user an exact message. The message names both sides: "A Unidade Gestora informada (456) não é a da Entidade Contábil 1 - PREFEITURA (Unidade Gestora 123)!" followed by what to do. The invalid-unit text gains "até 6 dígitos". A missing entity becomes "Entidade Contábil 99 não encontrada! Escolha uma entidade cadastrada." at step 5, under "Atenção". An entity with no court code still takes the typed unit, so the step-15 "no entity of this unit" path stays reachable, but only through that case.

There are edge cases. "0000123" is seven characters and must be rejected even though its numeric value equals 123, because length is what drives the file names. An empty unit keeps its own stop. The annual-closing test that picks entity 2 now has to type unit 456 so it passes step 5 and still reaches step 6. The "NoEntityOfTheUnit" case has to null entity 1's CODAUDESP first.

Alongside this, the writer interface these tests implement changes, and the other test files follow. Escritor takes the EstadoExecucao in its constructor and holds estado_ itself. It names its file with numero() instead of returning a layout. consulta() takes no state. valida becomes non-const and receives a ContextoEscrita. campos gets only the row and returns just the data fields; the empty fields around them are probably supplied by the base now, which I still need to confirm. So the test writers drop their own estado_ member, use the base constructor, and pass the state to EscritorVazio wherever it is registered. The cancel test's subclass forwards only the row. The export also reads everything inside one snapshot read-only transaction, so checks and writers agree.

The parametrised stop cases should pin each stop exactly. For a unit that is not a number, empty, seven digits, or another entity's, and for a missing entity, each case fixes stage 5, the "Atenção" title, the full message, the warning icon and the focused field. The step-15 no-entity case, with a null court code, keeps its message. The existing success, empty-file and cancel-between-files tests must still pass with the reshaped writers.